While the first configuration is being fetched, held request versions are filled one at a time. A reader can then find a later request still pending while it reads an earlier one. Requests are also never answered, not even an opt-out. Held versions should become visible together, and each request should be answered in order. An opt-out should be answered immediately so its clearing does not wait on a download.

Today ConfigurationStateVersions::Hold stores only the overrides for a reserved version. PublishHeld walks TakeHeld and fills each version on its own, through Publish or UpdateSharedStateToPreviousConfig. Between those writes, a module reading the configuration states can see an earlier version filled and a later one still pending. Because only the overrides are kept, there is also no pair id left to answer the request with once the configuration arrives. So I'll keep the pair id next to the overrides in a small Held struct. I'll add PublishTogether, which erases every reserved version and writes them all through one owner call, Module::UpdateSharedStates. That hub method writes all the versions under its mutex and dispatches one state change. Calling Publish in a loop would keep the gap between writes.

A version whose configuration comes out empty gets SHARED_STATE_PREV in the same write and no response. Versions that are no longer reserved, for example after TakeReserved, are skipped. If none remain, nothing is written.

Answers go out oldest first, and only after the single write, so a module that places an opt-out among earlier hits finds all of them filled. An opt-out in the standing configuration is answered at hold time, while its version stays held.

Tests should check that one write fills every held version, that the per-version overrides are respected, and the order of the answers. They should also cover the immediate opt-out and the skipping of versions that are no longer reserved.